For the two-terminal families that have an alternate package type (Chip2PinSM, MoldedComponents, MELFComponents), the page-picture test only captures the first wizard page after the type combo changes. The pictures on the later pages of the wizard also change with the type, so every page for the alternate type should be captured for review.

Today, TwoTerminalPages.PagePictures works out an alternate type index for three families: 2 for Chip2PinSM and MoldedComponents, 1 for MELFComponents. It selects that index in the combo on page 0 and then saves a single Png of Page(0). The pictures on later pages probably depend on the chosen type as well, so those pages are never checked. The scripted round-trip test elsewhere now drives nine wizard pages for the two-terminal cases and selects combos by value. That makes an uncovered alternate-type page more likely to hide a wrong picture.

I will loop over nine pages, calling Enter(i) before each capture. I also rename the files with a "_type" marker and the page index, so they do not clash with the default-type captures. Nine matches the page count the round-trip test passes to WizardScript. A test should pin down one image per page for each alternate type, taken after the combo selection and before anything resets it.